When the program is started with a relative file path outside a development run, it switches to its own folder first. The file is then looked up in the wrong place and fails to load. A relative path given on the command line should mean the file relative to where the program was started.

Right now applyWorkingDirectoryRule just calls setWorkingDirectory with executableFolder unless this is a development run or that folder is empty. The first argument is still resolved later against the new directory. So "tunes/missing.vemo" typed in /home/user/melodies is looked for under the program folder. The fix is to anchor a relative first argument before the directory moves. I prefix it with the current workingDirectory(), using withTrailingSeparator so there is exactly one separator. I leave the directory rule itself alone, since other startup behaviour probably depends on running from the program folder.

Only the first argument is touched, because it is the one that gets loaded. An empty first argument means "load nothing" and has to stay empty. Absolute paths pass through unchanged, which std::filesystem::path::is_relative decides. Development runs skip everything, as they do now. The test starts with a missing relative file and checks that the error box names the full path under /home/user/melodies/.